The C++ sources, including this benchmark file, are formatted inconsistently. Some function braces sit on the signature line, some lines run far past the column limit, comment spacing after closing braces differs, and trailing comments are aligned in one place and not in others. We want one consistent formatting style across the project, so diffs stay small and reviews focus on real changes.

This benchmark file is mostly in line with the style we are moving to. Three things are off. The Buffers constructor spreads its member initialisers over several lines with an empty body, and the postFormatted call inside ProcessBlockAlone is one long line that runs past the column limit. The namespace-closing comment also uses two spaces before "//", but the other files end up with one. The behaviour is fine; the issue is drift between files. Some other sources put opening braces at the end of function signatures, and some align trailing comments into columns.

I want a single project-wide style with braces on their own line for functions, a column limit, one space before trailing comments and short empty-bodied constructors collapsed onto one line. Editing by hand would drift again, so the other sources need the same pass, probably driven by one formatter configuration. Only whitespace and line breaks should move. The benchmark registrations stay untouched. Tests and benchmarks should build and behave exactly as before, with no semantic difference.